Radius searches for drivers get slow when many drivers are nearby. Every box candidate costs a join against users and a full ellipsoidal distance computation. We want the search to be cheaper while still returning exactly the nearest eligible drivers, in the same order as now.

Today getDriversByRadius finds candidates in driver_index, joins each one to users to read position, window and visibility, and runs distanceKm on every hit. distanceKm works on the ellipsoid and returns metres divided by 1000, so it is the expensive step. I plan to rank candidates with a cheap haversine on a sphere of mean radius 6371.0088 km. That figure differs from the geodesic by a bounded relative error, and I take it as under 0.6%. With that bound I can compute the exact distance only for candidates whose approximation, scaled by 1.006, could still place them among the nearest. I clamp sqrt(a) to 1 so that rounding never pushes asin out of its domain. The haversine form handles longitudes across the antimeridian without special casing.

Removing the join means the index must hold the exact lat, lon, availability window and the public flag as auxiliary columns. The rtree keeps its bounds as 32-bit floats rounded outwards, so reindexDriver has to write these extra values. This file uses std::numbers, std::min and std::asin, so its includes still need a look. One test should check that the spherical distance stays within 0.6% of distanceKm at the equator, at high northern latitudes and in the south, across many bearings. Another should compare an anonymous query's top 50 against a brute-force scan of the database.